Two tests covering the public folder, the one where the folder's name is not UTF-8 and the one where its resolved name is longer than a path, each open with the same three lines. They encode the installation root and then remove the empty sys/pub/docs and sys/pub directories so the test can build its own folder there. The tests should share this step instead of repeating it, so the next test of this kind doesn't copy it a third time.

Right now both tests get the root bytes by running QFile::encodeName on installation.Root(). Then each calls ::rmdir on "sys/pub/docs" and on "sys/pub" under ASSERT_EQ against 0. The fixture class TPubInstallation already gives Root() and Pub(), so a const member next to them that does the removal and returns the encoded root is the natural place. Removal has to go child first, docs and then pub, because rmdir only takes empty directories. That order is the same as in the tests today. A free helper in the test file would also work, but the directory layout is the fixture's knowledge, so I'd keep it inside the class.

One catch is that ASSERT_EQ expands to a bare return. That can't compile in a member that returns QByteArray, so inside the member the checks become EXPECT_EQ. As a result a failed rmdir no longer ends the test on the spot. It gets recorded, the root still comes back, and the test goes on and fails later at some set-up step. The SCOPED_TRACE(c.Name) already in the loop still names the case. That loss of early exit seems fine for set-up this unlikely to fail. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but EXPECT failures aren't fatal, so that wouldn't restore the early exit anyway. No new test is needed. The two existing tests, with every case passing as before, are enough to check that the helper removes the right directories in the right order.